The `Draw` and `DrawResult` structs name their draw-number field `回数`. It is the one non-ASCII member name, and code that reads it across the parser, the writer, the data-entry model and the tests is awkward to type and search for. The field should get an ASCII name, and behaviour and messages should stay exactly as they are.

Right now this test walks the generated history with gaps and skips incomplete draws. For each complete draw it checks that column 1 of row r holds the draw number, read from `d.回数`. It also checks each digit column's text and background, and it uses `d.回数` as the failure annotation. The same field is read in the CSV parser's duplicate check and sort, in `WriteHistoryCsv`, and in the data-entry model's sort, lookup and writer calls. I am renaming the field to `drawNo`. That name already matches the parameter names `drawNo` in `RowOf`, `SortedPosition` and `SetDigitOf`, so it fits the code better than any new alternative.

This is a rename only. User-facing Japanese strings such as the "回数…が2回あります" error and the "回前" labels stay untouched. Every reader has to switch at once or the build breaks. In lambdas whose parameter was `no`, I rename it to `n`. This test and the other grid tests need no new assertions. They should still pass unchanged, and that passing is what confirms the rename altered no behaviour.